Edits made in the teacher setup screens (teacher info grid, teacher info window, teacher–class match window and grid, teacher group dialog) bypass the document's edit path by default. Each widget holds a raw data-set pointer and a fallback runner that just applies the change in place and drops the step name, unless someone remembers to inject a real runner afterwards. That makes undo/redo and change tracking depend on wiring order. I want these screens to always record every edit through the open document, under its named step, with no way to construct them in an unwired state.

Right now TeacherInfoGridCtrl takes a DataSet pointer and, in its constructor, installs a default run_ lambda that ignores the step label and simply calls edit(*ds_) when ds_ is non-null. All the mutating paths — finishEdit writing a cell, pasteClipboard, runRuleDialog updating ruleSummary, pasteSettings — go through run_. The same default-runner pattern appears in TeacherInfoWnd, TeacherClassMatchWnd and TeacherClassMatchCtrl, and TeacherGroupDlg gets a runner passed in. The windows expose setRunner to push a real runner down to their child controls.

The problem is that the correct behaviour is opt-in. If the owner never calls setRunner, or calls it after an edit can happen, the label such as "修改教师信息" is lost and the change lands directly in the data set without going through whatever the document does with named steps. The runner indirection also duplicates state: each widget keeps its own copy of a std::function that must stay in sync with its children.

Rather than tightening setRunner, I'll make the widgets take a Document& and call doc_.edit(step, fn) directly. That removes the unwired state entirely, since there is no constructor without a document, and drops setRunner from both windows. ds_ is still initialised from &doc.dataSet() because painting and read-only queries such as cellText use it, and setDataSet still exists, so ds_ can be repointed; I need to check whether ds_ and doc_.dataSet() can diverge after setDataSet and whether that matters. The old lambda guarded on ds_ being non-null; doc_.edit presumably always has a data set, so that guard disappears — worth confirming Document::edit's contract, including that its return value still means "something changed", since emit changed() depends on it. TeacherClassMatchCtrl::run keeps its name and step parameter, but its edit parameter type becomes EditFunction, which I assume the document header provides.

Alongside this, Prompter and UiText move from ui/app to ui/widgets, so includes change in every touched file, and the two windows now derive from PanelWindow instead of QWidget. Headers need doc_ members and Document forward declarations; callers that construct these widgets, and anything that called setRunner, must be updated. TeacherInfoWnd::openGroups passes doc_ to TeacherGroupDlg, whose constructor edit ensuring the default group table now also goes through the document.

Tests should pin down that a cell edit, a paste, a rule-summary change and a settings paste in the grid each produce exactly one document edit carrying the expected step name, and that changed() fires only when doc_.edit reports a change — for example, setting the same ruleSummary returns false and emits nothing. For the window, adding, deleting and moving teachers should each register as a named step, and opening the group dialog should record the default-table step only when it actually creates something.